When a module's text is in a code page other than the user's own, book names in references are not recognised reliably. Lookups fold and compare them as if they were in the user's code page. The book-name file is in the user's code page, but the references come from the module's text. Each should be read in its own code page so verse builds find the right books.

Today BookNameTable keeps one TextLocale and uses it for everything. The names from the book-name file are loaded through names_ with that locale, and BookOf computes the sort key of the looked-up name with names_.Locale().SortKey. That is correct only while the module's code page equals the user's. Once a build converts sources into a different module code page, the reference words are bytes in that page. Decoding them with the user's page gives wrong keys, so book_by_key_ misses and the book comes back 0. The file itself really is in the user's code page, so re-keying the names with the module's locale would be just as wrong.

I'll give the table a second locale for the looked-up side, text_locale_. The table keeps only a reference to it, so the owning job's locale must outlive the table. It shares the user's collation but reads the module's code page. The one-argument constructor delegates with the same locale for both sides, so existing callers behave as before. The build side needs to create that locale when the code pages differ, and VerseSources must pass both locales.

A test should load names in one code page and look up a differently cased reference encoded in another. It should also check that the same-page case still matches.